The meter emulator holds every sensor count, voltage and current perfectly still, so the parameter table's periodic scan never sees anything change. That makes it impossible to check by eye or in a test that rescans actually refresh the cells. The scanned sensor values should move a little around whatever they are set to: whole numbers by whole steps, decimals by a small fraction, and each at its own slow pace. Values that aren't numbers and pinned parameters should stay exactly as set. The emulator program should drift by default and offer a way to hold values steady.

Right now MeterModel::param answers a pinned override first, then a computed live value when isLive is true, and otherwise returns the stored params_ entry unchanged. The sensor readings the parameter table scans come back identical on every request, so a scan that never refreshes looks the same as one that works. I want a drift_ switch, off by default so existing tests are untouched. When it is on, param returns a drifted value for the scanned set: 1–5, 7, 9–11, 31, 117–120, 233 and 244. That check goes after the pinned and live checks, so both keep priority.

I'll make the drift a function of the clock rather than mutating params_. A sine of elapsed time since epoch_ with a period of 5000 + 700·(n % 7) ms is deterministic under the FakeClock. It is bounded, needs no stored state, and setParam still stores the base value exactly. If the base has no decimal point, I step by the rounded product of max(1, round(|v|·0.02)) and the wave, so it stays an integer. Otherwise I scale by 1 + 0.001·wave and format through meterNumber. If the text doesn't parse or isn't finite, such as "Nan", it is returned as is. I'm leaving drift_ alone in applyPreset so the setting survives a preset switch. The emulator's main turns drift on unless a new steady option is given.

The edge cases I care about are a zero count, which must still move by at least one, and large counts, where 2 % gives a step of 160000 at 8000000. Tiny currents need the proportional bound. Decimal bases must keep a decimal point, and integer bases must not gain one, and that still needs a look in meterNumber.

The test covers default-off and survival through applyPreset. It reads twelve replies 900 ms apart, each within the stated spread and keeping the base's decimal-point form, and expects at least three distinct replies. It also checks that NaN and parameter 0 stay put and that drifts() holds for 244 but not for 0 or 24.